The calculator built from its form description does not account for a difference between the text height its description was laid out with and the text height this platform actually measures. When a description records TextHeight = 13 and the platform measures 11, the keys and the client area should shrink proportionally (11/13). Otherwise they keep the sizes of the original layout, and the key grid and display look out of proportion with the rest of the UI. Layouts from such descriptions should scale consistently, and a test should cover it.

The existing calculator tests cover only the stock description: the display and keys land where it places them, and the keys compute. Nothing checks what happens when a description's recorded TextHeight differs from what the platform measures. The loading path needs to compare the two and scale child bounds and the client size by measured over recorded. Where exactly that comparison happens still needs a look. It is probably in the shared description-loading code, not in the calculator itself.

For the test I don't want to touch the stock calculator's description, because the other tests depend on it. So I will declare a small subclass with SERVIORA_CLASS and use RegisterFormResource to register a description under its class name. That description sets only ClientHeight 127, ClientWidth 184 and TextHeight 13. The keys, including SpeedButton1, probably still come from the base calculator's description. The subclass's description then overrides the text height and client size on top of it. If loading doesn't walk the class chain that way, SpeedButton1 won't be found, and the ASSERT_NE will say so plainly instead of crashing. I place it with zero width and height so that the client size comes only from the description.

The exact arithmetic is the edge case worth pinning. The key's left, top, width and height are each expected as the stock values 6, 29, 27 and 22 times 11 divided by 13 in integer division. The right and bottom edges follow from the scaled left plus the scaled width. Because truncation differs from rounding here (29·11/13 is about 24.5), the test fixes which one is used for child bounds. The client width and height are expected through MulDiv, which rounds, so the two kinds of size may legitimately differ in rounding. The implementation has to match both exactly.